The chat window does two jobs at once. It draws the seats, chat and buttons, and it also owns the game connection and the protocol state: the login name, whether we host, our seat number, whether we are logged in, and the raw "CMD_…" strings. Because of this, tests have to set public fields by hand or run real sockets to reach a given state. The protocol side should be a separate client the window uses. It should be testable by feeding it server lines, and the solo, host and join paths and Start should behave as before.

Right now `processparams`, `hostpress`, `joinpress` and `startgame` manage the connection directly. They clear and rebuild `loginname` with `wire::kEndByte`, set `ishost`, point `sock` at a host and call `Open()`. `startgame` assembles the "CMD_startgame+…" text from `mynumber`, the rounds, a y/n team flag and the minutes, and only sends it when `loggedin` is set. After a host or join start the window also opens a lobby socket, `Sock11`, and `sockInfo` closes the window when it sees "Socket Closed". That mix is why the settings test assigns `w->mynumber = 2` before calling `newplayerinfo`. It also forces the window tests to read `ishost` and `mynumber` as fields on the widget.

My plan is to have the window hold a protocol client and talk to it through a few calls: set the host role, connect to an address with a player name, ask whether it is logged in or open, and send a start request with numeric rounds, team flag and minutes. The client builds the login name and the wire format. That way the end-byte rule and the start message live in one place. The lobby link becomes an optional setup callback instead of a socket the window owns. Error reporting goes through one helper, so the repeated null check on `setup_.showError` stops appearing at each catch site; the helper probably keeps that check. I could keep the fields and simply make them private, but the tests would still need real sockets to reach states like "logged in as seat 2".

There are details to keep. `hostaddress = kLoopback` moves into `hostpress` so the solo path and the "true" path both get it. The unconditional `loginname.clear()` is no longer needed. In the not-logged-in branch, `startgame` currently reopens `sock` every time. I want it to connect only when the client is not already open, so a second press does not start a second connection. Rounds and minutes now go through `toInt()`, which means text that is not a number turns into 0. The handling of a socket close has to move into the client, which must still get the window to close. I need to check that this is wired in.

The other files have to follow. The tests switch to `client().mynumber()`, `client().state().ishost`, `client().isOpen()` and `client().socket()`, and they drive state with `client().handle("CMD_sendlogininfo+2")` followed by "CMD_newplayerinfo+2+Ann". The setup drops `lobbyPort` and the tests set `dispatchIntervalMs = 0`. Tests should confirm that a solo start logs in as "You" in seat one with the host role, that a joiner takes no host role, that one or two arguments leave the client closed, and that a repeated arrival of our own player does not stack colour styles.